When a question is edited and saved, its counters go back to "never done", but its review state stays. The edited question then remains in 错题本 and can still come up as due. Editing should clear the question's review history as well, and the counters and the review state should be reset together or not at all.

SaveEditedQuestion currently cancels any pending update on the current recordset. It then enciphers the text, sets rightnum and selnum to 1, and calls update inside a try that cancels the update and rethrows on failure. It never touches the reviewstate rows, so the scheduler still has the old stability, due date and lapses for a question whose counters now say "fresh". To fix this I need to delete that question's review state for the bank's table and its rowid, and it has to happen atomically with the counter reset. I will open a Transaction on ctx.QuestionBankStore before the try and commit it only after both the update and the delete succeed. An exception then rolls both back. This means the store must be open, so I throw a StoreError when ctx.QuestionBankStore is null. The new helper only deletes when the review table exists, because earlier folders may not have it yet.

The test should practise two questions, edit one, and check three things. The edited question's state is gone while the other's remains. Its selnum is 1. 错题本 drops from two to one.